NominativeArticle still checks the German case endings "en", "em" and "es" as bare string literals, while the other words it tests are named word constants. These endings should come from the shared word list like the rest, so German spellings live in one place and the rules read consistently.

NominativeArticle lowercases the word at position first. It takes its last two characters, or the whole word if it is shorter than two. It rejects den, dem and des through de_ru::words constants, then rejects any word ending in en, em or es through inline literals. So the rule mixes named words with raw strings. Nearby code, such as the salutation rule comparing against kEndingEr and kEndingEs, already uses named ending constants. This spot does not use them yet.

I will replace the three literals with de_ru::words::kEndingEn, kEndingEm and kEndingEs. kEndingEs appears in other code. The en and em constants still need a check that they exist in the word header, and I will add them if they don't. The logic stays exactly the same, including the under-two-character case. A test should pin that der, ein and mein still count as nominative and that einen, einem and eines do not.